Several source files, including the segmented-archive header, do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, trailing comments are not aligned, and single-line function bodies sit next to multi-line ones. We want these files brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

In this header, the declaration of TSegExpandEvent, which takes the sender, the current target path, the new target path and the list of files, is wrapped so that its continuation lines are indented past the std::function opening. The CopyIntoSet declaration fits on one line that is longer than its neighbours. In the member block, the trailing comments on FSegLeft and FScanFile are not aligned with each other. The companion sources show the same pattern, with one-line bodies such as the SetSeg* setters and SqlStatement::Bind and single-statement loops. All of this looks like code that was formatted by hand, or with a wider limit, before the shared style was applied. I want to run the project's formatter over these files rather than wrap them by hand, because hand edits would drift from the style again.

For the header, this means breaking TSegExpandEvent after the equals sign and indenting the std::function signature one level, wrapping the CopyIntoSet parameters so bool progress moves to a continuation line, and padding the FSegLeft comment to line up with the FScanFile comment. No names, signatures, default values or comments change. The check is simply that everything still compiles, the existing tests pass unchanged, and a second run of the formatter leaves the files untouched.